Flower Garden's card dragging needs two behaviours pinned down. First, a card can be dropped where it covers both a foundation and a bed that would each accept it. It should land on whichever of the two it overlaps more, and an exact tie should go to the earlier pile. Second, when a card is released outside the window, the game never sees the drop and the card stays held. The next press must only put that card back in the bouquet, with its usual sounds and a full repaint. It must not also start a new pick-up or move another card.

The existing Flower Garden tests cover moving bed cards onto empty beds and keeping foundation cards in place. They do not cover a drop whose rectangle covers two legal targets, or a release that never reaches the view. Both are easy to break in the drop-target search and the press handler. The target choice probably compares overlap areas, and whether it uses strict or non-strict comparison decides ties. I still need to look at how the game resolves a drop today to be sure of the rule. The rule I want is greater overlap wins, and on equal overlap the earlier pile keeps it.

For the overlap case I set up an Ace of hearts on Foundation1, a Three of clubs on Bed2, and a Two of hearts on the bouquet. The two targets sit 6 pixels apart. I drag the Two to a 71-by-96 rectangle at x 251 with three tops. At 201 the card covers 45 pixels of each, so the tie goes to Foundation1. At 199 the foundation wins, and at 203 Bed2 wins. Stepping two pixels either side of the tie checks the comparison direction, not just the broad behaviour. I run all three in a loop with SCOPED_TRACE so a failure names its row.

For the release outside the window, I press the second card's strip, drag it up, and release at x 900, which is outside the view. The card must still be held. Then I press on Bed1's top card. That press must only return the held card: nothing is held afterwards, Bed1 still has 6 cards, and the returned card is the bouquet's top at 515,353. The sounds must be exactly UP.WAV then DOWN.WAV, the harness invariants must hold, and the whole view must be repainted. If the press handler lacks this early return, or its cleanup, that needs changing beside the tests.